The swatch grid's screen-reader support refers to the IAccessible interface ID through the IID_IAccessible data symbol. That probably ties the build to whichever library defines it and can fail to link. The accessibility code and its test should build without depending on that external symbol.

Today SwatchGridAccessible::Standard passes IID_IAccessible to CreateStdAccessibleObject, and QueryInterface compares the requested id against it. SwatchGrid::AccessibleObject hands the same symbol to LresultFromObject, and the accessibility test passes it to AccessibleObjectFromWindow. IID_IAccessible is a GUID variable defined outside our code, so every use needs the library that exports it, probably oleacc's, to be linked. A missing or mismatched import library gives an unresolved external even though nothing else is wrong.

I'll use __uuidof(IAccessible) instead. It reads the GUID attached to the interface declaration at compile time, so no data symbol has to resolve at link time. I could add the library to the link instead, but that fixes one build setup and leaves the dependency in place. IID_IUnknown and IID_IDispatch come from the usual uuid library, so I'll leave them as they are. The change has to reach all four call sites, including the grid's WM_GETOBJECT path and the test. Otherwise one stray reference keeps the link error alive. Behaviour stays the same, since both spellings name the same GUID. The existing test already pins that down: querying the grid's client object must return S_OK and a non-null IAccessible that exposes the swatch names and codes.